The main window only treats DXF files as models. Opening or dropping an OBJ, STL, PLY, glTF, FBX or other mesh file either goes to the text editor or is ignored, so the viewer can only show DXF. Mesh files should be recognised by their extension wherever DXF files are today: in Open, in drag and drop, and in the viewer's read command.

Today the main form's OpenFile checks for a ".dxf" suffix and sends the file to ViewDxfFile, which calls ReadDxfIntoStore. Anything else opens as a definition in an editor. The drop handler only accepts ".vd" and ".dxf". The reader side is being widened to take mesh files through Assimp, and ReadModelIntoStore and ChooseAndReadModel return TModelRead. So the form needs to stop hard-coding the DXF suffix and ask IsModelFile from the model reader instead. That keeps one list of supported extensions rather than a second copy here. ViewDxfFile becomes ViewModelFile, and I update the header comments for OpenFile and the drag events to speak of model files. The viewer is still launched with TViewSource::DxfFile. Renaming that enum is probably a separate cleanup.

For edge cases, the extension check should stay case-insensitive like the old endsWith, and that depends on IsModelFile, which still needs a look. A ".vd" file must keep going to the editor, and an unknown extension must still open as a definition. A failed read should still be reported and leave the store empty. A test should show that OpenFile and a drop route ".obj" and ".STL" files to the viewer and ".vd" files to an editor.